The RadioFX validation code and its tests don't match the project's formatting style. Some statements are wrapped by hand where they would fit on one line, and brace placement and comment spacing are inconsistent. Format them the way the project's formatter does, so later edits show only real changes and not re-wrapping noise.

In checkRadioFX, two statements are split across lines even though each fits within the wider column limit the formatter now allows. One is the fail call for an unknown RingModulator key. The other is the FrequencyRangeOut check that combines present with checkRange. The split probably comes from an older, narrower width. I'll join each onto one line. The message text stays exactly the same, and so does the order of the present and checkRange calls, so the existing tests that match on "unknown key \"RingModulator\".Depth" still pass without edits.

Hand-editing just this file would leave the rest out of step. The better route is to run the formatter across the related sources and tests. That rewraps the long test string concatenations, moves opening braces up onto the TEST line, and puts two spaces before namespace-closing comments. Nothing changes behaviour, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.